In the MIDI instants check, the merge loop over track cursors finds a cursor's position in the list by pointer arithmetic on its address, well after picking it from the queue. The index is already known where the cursor is picked. Use it directly, with no change in behaviour.

In CheckMidiInstants, each entry in the `next` priority queue pairs a tick with the index of a cursor in `cursors`. The loop takes `cursors[next.top().second]` by reference and pops. Later, before re-queuing the cursor, it rebuilds that same index as `&cursor - cursors.data()`. That is correct only while `cursors` is contiguous storage and the reference still points into it. It is roundabout, and it would break quietly if the container changed. The queue already holds the index, so I read it into a const `index` once and index `cursors` with it.

One ordering point matters. The index has to be read from `next.top()` before `next.pop()`, because the top element's reference is not valid after the pop. The re-push then uses that saved `index`. Nothing else in the function needs to change. The existing tests for the per-instant limits, such as the universal SysEx count, should pass unchanged. They should also keep the same message text and the same tick for the first violation when several tracks share a tick.